The reports page has no working report bin. Users can already collect coins in the bin, but they cannot get a report that covers only those coins, because the report choice always says "not bin only". When the reports page opens, the bin's tab is also not set up or refreshed. The reports page should offer the bin as a report source, honour its "report on bin" option, and show the bin's current state each time the page opens.

Today `createReportChoice` fills the report host's callbacks, and `binOnly` is a fixed lambda that returns false. Its comment says the bin's option "comes with the bin", so every report runs over the full selection. `showReportsPage` refreshes the report box, records `LastReportViewed`, and updates the picture background, but it does nothing for the bin. The header now declares a report-bin block with `m_reportBinTab` and the private `createReportBin` and `showReportBin`, which probably live in main_form_bin.cpp. So I include the bin tab's header and have `binOnly` capture `this` and ask `m_reportBinTab->reportOnBin()`. Because the host can call it before the tab exists, I guard it with a null check so it falls back to false. I call `createReportBin()` at the end of `createReportChoice`, once the report choice and its host are ready, since the tab presumably attaches to that page.

In `showReportsPage` I call `showReportBin()` after the report box has changed and before the picture background is chosen. That gives the square picture panel and the current first row a chance to settle when the bin holds coins. A test should check that a report with the bin option on covers only the binned coins, that with the option off or no tab it covers all coins, and that opening the page with an empty bin leaves the layout as it was.